The desktop and the browser each keep their own timing between wake-ups of the main loop, so the two platforms can drift apart: whether the first wake-up shows a frame at once, and how owed frames are counted between wake-ups. Both platforms should pace the loop the same way, from one shared place that tests can check. The start-up step's name should also say what it does, since it is only one step of starting the game.

Right now runOwedFrames takes a FramePace and an elapsed time, and each platform probably tracks its own "last wake-up" time and works out that elapsed time itself: the desktop after a delay, the browser in its frame callback. That bookkeeping is repeated and could differ, most likely in the first wake-up, which should draw straight away and not wait a full frame. I will put it in a small PacedLoop beside runOwedFrames in the loop header. start records the window, the drawing steps and the start time, and seeds owedMs with one kFrameMs. wake passes nowMs minus the last wake-up to runOwedFrames, then moves the last wake-up to nowMs. msUntilNextFrame forwards to the pace. I prefer this to a free helper with an extra time argument, because the last-wake time then lives in one place and not at each call site. The browser can also hold one loop and start it only after IndexedDB has the save in.

startGame becomes restoreGameAndAssets, since runGame is now the whole start-up and this is the step after the window. The StartupLeavesTheFixedGlState test has to call it by the new name. A new test should fix the schedule: a wake-up at the start time runs exactly one frame, a wake-up 16 ms later runs none, later counts start from the previous wake-up and not from the start, and a long gap runs only four frames, drops the rest and carries the remainder, leaving 12 ms until the next frame. An aimed hoverRow makes holdFrames count the frames that actually ran.